The card reader's serial link fails the operator in several ways. A reply that arrives in two pieces is reported as two "帧头错误" messages and the card is not issued, even though the reader wrote it. A reader that never answers produces no message at all. Unplugging the reader leaves the program unaware, and it has to be restarted afterwards. Buttons used without an open port give no clear reason. A port that fails to close at exit goes unreported. Each case should tell the operator plainly what happened, and the program should carry on as it does after an ordinary failure.

Today the user-card and manage-card windows expect each burst from the reader to be a complete frame. With the emulator's "fault split" mode, issuing card 000001 shows "接收数据格式帧头错误!" twice and leaves the card unstored. Under "fault silent", the manage-card test waits 300 ms and sees no message box at all. In the reply table, "AA 04 A1 01 55", whose LEN byte promises one byte more than arrives, is counted as a header error. So the failures come from two gaps. Incoming bytes are probably checked against the frame format as soon as any arrive, rather than gathered up to the length the frame declares. And nothing tracks how long a reply has been outstanding.

I want the reply handoff to keep collecting bytes until LEN is satisfied and then deliver one frame. That turns the split case into "发卡成功并保存!", and a split read-card reply into "卡号[000042]读卡成功!". Bytes that cannot start a frame ("fault garbage") should still be reported at once as "接收数据格式帧头错误!", not held back. A frame with more bytes than LEN says ("AA 02 A1 01 55") stays a header error. A frame with fewer bytes now waits, and then ends in the timeout message "读卡器没有回应,请检查读卡器和连接。". I could make the split case pass by having the test sleep longer, but the silent case needs a real deadline that delivers a message and puts the window back as it is after a failure. The tests need that deadline short, so I give the handoff a settable reply timeout, SetReplyTimeout(1000 ms), rather than waiting out the production value.

A timeout has to behave like a failure in every operation. An unanswered issue must not store the card. An unanswered extension must leave m_strPaid at "100", and the next successful extension then records "110". After a timeout the next command must go out normally. In the manage-card dialog, "读卡" after a silent "制卡" still gives "读设定信息校时成功!". When the window is destroyed before a frame is written, the handoff's Receiver() is null and a late reply shows no box. The frame count in that test moves from 2 to 4 because of the extra read commands earlier in it.

A hang-up needs its own path. When the emulator quits, the program should say "读卡器连接已断开,请检查读卡器和连接。程序会在读卡器重新连接后自动打开端口。" and close the port. Later clicks should give "端口没有打开,请在端口设置中选择读卡器的端口。". The port should be reopened when the configured entry leads to a live device again. A symlink re-created to point at the vanished device must not count. A fresh emulator behind the same COM0 entry must. With no port at start-up, the start-up message should name the port number, the device path and the errno text. Every button should run its own form checks first, such as "卡号输入6个数字!" and "密码输入10个数字!", before the no-port message, and no reply should be left pending. A close that fails at ExitInstance should show "读卡器的端口关闭时出错:设备读写错误 (errno 5)" and still leave the port closed. I test this by overriding Io().close through ScopedIoOverride.

Around this, the tests stop building list rows by hand with FillCardRow and InsertItem. They click IDC_SHOW_ALL instead, since the list's internals are changing alongside this work (GetItemKey becomes ItemKey elsewhere). I also add a fixture without a port for the user-card window, mirroring the manage-card one.

The tests should pin down one message per split reply, the exact timeout and hang-up texts, that a timed-out extension records no payment, that a stale link does not reopen the port while a live one does within ten seconds, that exactly one frame reaches the new emulator, and the ordering of form checks before the no-port message.